The scripting driver can only press Return, Escape and BackSpace, and only when a text field has the focus. Any other key fails, so scripts cannot exercise arrow keys, function keys, shortcuts like ctrl+q, or the program's own key bindings. Scripts also cannot scroll with the mouse wheel or change the window size. Screenshots show only the bare screen, not the window as a user sees it at other sizes. Tests should be able to press any real key, scroll with the wheel, and resize the window. Screenshots should then capture the whole window, margins included.

Today Driver::key accepts exactly three names, Return, Escape and BackSpace, and passes them to Application::sendKey. It reports failure for any other name, and also when no text field has the focus. The application now has a fuller keyboard model. Application::keyName canonicalises names, including "ctrl+" and "alt+" prefixes. Application::pressKey routes field keys and characters to the focused field, handles F11 as full screen, and hands everything else to the program's key handler. So the driver should stop keeping its own list. It should ask keyName for the canonical form, fail only when that comes back empty, and then call pressKey. Whether something acted on the key is no longer a failure, because a script can legitimately press a key nothing wants.

The wheel and resize commands are thin. wheel forwards the point and delta to Application::scrollWheel. resize needs bounds: below 80 pixels a side the screen is unreadable, and above 16384 the size is almost certainly a typo. The check is inclusive on both ends, so exactly 80 and exactly 16384 pass, and the failure message states that range. I round fractional sizes before going through requestWindowPixelSize, so that a real window run gets the request and a headless run changes the virtual window.

For screenshots, render() still produces the screen at the application's scale. A new renderWindow builds a Letterbox from Application::screenSize and the window's pixel size. If the screen exactly fills the window, it returns the screen surface unchanged. Otherwise it paints the margin grey, places the screen at the letterbox origin, and keeps the surface in window_ so it stays valid until the next call, just as render's surface does. screenshot switches to renderWindow. window_ is probably a mutable shared_ptr member; it still needs declaring in the header.

Tests should cover several things. Keys should be accepted regardless of case ("escape", "Ctrl+Q"), and unknown names should produce the new failure message. The resize bounds need checking at 79, 80, 16384 and 16385. A screenshot after a non-proportional resize should have the window's pixel size with grey margins. Without a resize, the screenshot should stay identical to render().